The backend only writes a job when the spool folder lies inside the printing user's home, but an account whose home is "/" (as system accounts often have) passes that check for any folder on the machine. For such users an OutputFile value can send output anywhere. A job for a user whose home is "/" should be refused with the usual "fora da pasta pessoal" message, leaving nothing written. Everything else should behave as today: the defaults when OutputFile is absent, and the refusals for a relative OutputFile or an invalid name pattern.

Today findSpool does everything in one body. It calls useHomeOf(user) and cleans the user's home. It starts from the default folder under applicationDataFolder() with kDefaultPattern. If the registry holds kOutputFileKey, it swaps in that value's path and file name, refusing a non-absolute value. It then parses the pattern, cleans the folder and refuses it unless it is inside the home. After that it compares real paths, through nearestExisting, before and after the folder is made, and returns the real folder with the parsed pattern.

The gap is in the containment test. It only refuses when the home is empty or the folder is not inside it. When the home cleans to "/", every absolute path counts as inside, so the test admits everything. The later real-path checks compare against realHome, which is also "/", so they pass too. The fix is to treat "/" like an empty home and throw the same outside message. I would rather reuse the existing message than add a new refusal text, because from the user's point of view the folder really is outside any meaningful personal folder.

I also want to split the function along its two concerns while I am here, because the single body mixes registry reading with the home check. One helper in the anonymous namespace works out the folder and file name: the stored OutputFile value, or the defaults when it is absent. It keeps the "não é um caminho completo" refusal for a relative value. A second helper takes a raw folder and the user, does the cleaning, the home checks (now including the "/" case) and the real-path comparisons, and returns the real folder. findSpool then reads as: use the user's home, get the value, parse the pattern, check the folder. The order of refusals stays as it is now. A relative value is caught before pattern parsing, and a bad pattern is caught before any folder is made. Returning a std::pair from the first helper with a structured binding keeps it light, so I need to include <utility>.

Edge cases: a home with a trailing slash or one spelled "//" cleans to "/" through QDir::cleanPath before the comparison, so cleaning first matters. An empty home still throws. The default folder for a "/"-homed user now throws too. That is intended, since applicationDataFolder() presumably resolves from that home. The backend test harness is also gaining a way to run against a job file the print service keeps privately. That probably belongs to related work on reading the job before switching to the user, and it needs a look to make sure findSpool is still called after useHomeOf in that flow.

Tests should cover a user whose home is "/": an absolute OutputFile anywhere must be refused and no file written. They should also pin the existing behaviour that must not move: a default spool for a normal user still receives file001.pdf, a relative OutputFile is refused, and a bad pattern is refused before any folder is created.